The HTTP endpoint's request reading cannot be checked without a live connection. It should also refuse heads or bodies that are too large, and heads that could frame the body in more than one way, rather than guessing. It needs to be testable directly from raw received bytes.

Request parsing probably lives inside the endpoint's connection handling today, tied to the socket and event loop, so framing rules cannot be exercised without a live connection. I want one free function that takes the bytes received so far as a std::string_view and returns a three-way result: kNeedMore while the head or body is incomplete, kBad, or kDone with method, target and body filled into the HttpRequest. A stateless reparse of the buffer is simpler than a stateful parser class or an HttpEndpoint method. The 16 kB head cap and 64 kB body cap keep each reparse cheap and independent of the endpoint.

The reject rules are a head over 16 kB, a body over 64 kB, two length fields, any Transfer-Encoding, blanks in a field name, and a folded line. The endpoint's read path then needs to call this and, on kBad, probably reply with an error and close. Tests should cover each kBad case, the kNeedMore cases for a partial head and a partial body, sizes exactly at each limit, and a plain request reaching kDone.